The script driver that plays the game from JSON lines is missing several things a test needs. It lets a script click or type into board controls while a modal window such as the About box or the market report is open, which a person cannot do. Reading a memo or a list view gives nothing useful. There is no way to close a window by name. There is no way to let the game's own timers run, so the title picture never closes by itself. When the game ends on its own, the run says "end of input", which is wrong. Scripts should behave the way a person at the keyboard would.

Today `usable` checks only that a widget is enabled and visible in a shown window. Actions get their own enabled/visible check inside `click`, not in `usable`. Nothing asks whether a modal window sits in front of the target. So `click`, and probably `type` and `key` too since they rely on `usable`, reach board controls while the About box or the week's report is up. A test cannot trust that its script reflects real play. I want one check that covers both actions and widgets, and then asks whether the target's window is behind `QApplication::activeModalWidget()`. The error should name the modal window, for example "eProd is behind the modal window fAbout".

To find "the target's window" I walk up parents until I reach a widget. An action belongs to a menu, and a menu is a popup, so I climb past `Qt::Popup` windows to the window the menu opens from. Otherwise `miAbout` would count as its own popup and never be blocked. In `behindModal`, a window whose chain of parent windows reaches the modal widget stands in front of it, not behind it. That keeps dialogs opened from a modal usable. I keep `behindModal` separate because the new `close` verb needs it too. A script must not close the board out from under an open dialog.

`close` finds a visible top-level widget by object name and calls `close()` on it. If the window is the board (`manage_`) and it really hid, I exit the loop with reason "exit". The check that it really hid covers the case where the board refuses to close. The game also ends by itself when there is a winner or every firm is ruined. I connect the controller's `gameEnded` signal to set the reason and keep the status. Since the loop now ends itself in those cases, `run()` should report "exit", not "end of input", when no reason is set.

`wait` needs a real delay, not another zero-time singleShot. I replace the ad hoc singleShot with a single-shot member `QTimer` that `schedule(delayMs)` restarts. A wait then replaces the turn already due, and game timers fire in between. Any value that is not a number, is negative, or does not fit an int gets an error. I drop the `<QTimer>` include here because the header now needs it for the member.

`read` gains plain-text and rich-text memos and item views. Memos are checked before `QLabel` and buttons. For a view I list each row of its root as tab-joined display texts. I skip columns a list view does not show (only its model column) and columns a tree or table hides. I also report the lowest selected row under the root, or -1. `state` now serialises through `manage_->Controller()` instead of `Game()`, following the controller split.

Tests should pin down the following. Every blocked action during the About box gives its own message. A second close of fAbout reports "no open window named fAbout". Board values stay untouched and window events come in order. The report memo's text matches the state's `MarketReport` lines. A wait lets the title picture close by itself.